The HString conversion test checks that a wide name survives a round trip back to wide, but it never checks the UTF-16 produced in between. A conversion that is wrong the same way in both directions would still pass. The test should pin the exact UTF-16 text that a wide string becomes, so that errors in the stored form are caught rather than cancelled out.

Today the test builds a wide literal with "s" (which is why std::string_literals is imported), converts it with HString::FromWide, and compares the result of ToWide with the input. It then checks Text() only for the invalid case, where 0xD800 and 0x110000 become U+FFFD. The emoji and the embedded NUL are never checked in their UTF-16 form, so a wrong surrogate split or a NUL that cuts the string short could go unnoticed if ToWide undoes the same mistake.

I will make one wide string that holds an ASCII letter, é, a NUL, U+1F3A5 as a single wchar_t, and a lone 0xD800. I will assert that FromWide(...).Text() gives exactly six UTF-16 units: K, é, NUL, the surrogate pair, and U+FFFD. I build the expected u16string with an explicit length because the NUL would otherwise end the literal. This probably relies on wchar_t holding a whole code point, as the old 0x110000 case already assumed. The UTF-16-to-wide check for unpaired surrogates already pins the other direction, so it stays as it is. Without the "s" literal, the string_literals using-directive is no longer used, so it goes.